After a parameter fit, the user sees residuals and how well the parameters are determined, but not whether the measured lengths would then pass the MPE. Before applying a fit they want to see how the results would be judged: how many pass, how many fail, and which residual comes closest to its limit relative to its length. This prediction should also appear in the fit's JSON output.

Today the fit gives back residuals per measurement id, with an "after" value for each, and the header exposes helpers for undetermined and poorly determined parameters. Nothing holds those residuals against the MPE. So I am adding a static Predict on TParameterFit that takes the result, the measurement data and a TMpe, and returns a small struct with pass and fail counts and the residual with the largest |residual|/MPE. The header only needs a forward declaration of TMpe. The length has to come from the measurement data by id, because the residual does not carry the nominal length. Keeping this in the fit class, rather than in the dialog, lets the JSON writer reuse it.

There are edge cases. With no MPE set, or with an unfitted result, everything stays zero. A residual exactly on the limit passes, because that is how the MPE's own pass check judges it. A limit of zero gives an infinite ratio, so the JSON output has to guard against non-finite values. Ids that are missing from the data are skipped. Tests should pin down the pass count, the largest id and its signed value across cases that are within, on and beyond the limit, and the all-zero result when there is no MPE. The dialog needs a setter for the MPE, and the JSON writer needs the prediction passed in.